On Windows, a fatal toolkit message line (for example, the display going away) is only written to standard error, which a program started from its menu does not have, so the user never learns why it quit. Also, an argv[0] path with backslashes shows the whole path instead of the program name. The reason should reach the user, and the program should still end at once with status 1.

Right now handleMessage writes the filtered line to stderr with fputs, flushes, and calls ::_exit(1) so nothing half-cleans up against a dead display. That is POSIX-only (unistd.h) and invisible for a Windows program with no console. I'll move the reporting and exit into one [[noreturn]] endWithFailure(const std::string&), declared in the header with the exit contract written down. It writes to standard error everywhere, also shows a message box on Windows, then ends the process with status 1 at once. Keeping this in its own function keeps platform #ifdefs out of the handler and lets other fatal paths share it. This file then no longer needs cstdio or unistd.h.

installToolkitMessageHandler currently finds the base name with strrchr on '/' only. I'll scan the string and take whatever follows the last '/' or '\\', so "C:\\bin\\app.exe" yields "app.exe". A null program still leaves name null, and a trailing separator still gives an empty name, so the default filter is kept. Tests should pin mixed separators, null input and a trailing slash.